Some of the quorvex row-transform sources, their header and tests, and a few filter and radial-blur files no longer match the project's formatter output. The mismatches are column-width wrapping, comment alignment, and how long braced initialiser lists are laid out. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The wanted outcome is that every affected file matches what the formatter produces. No behaviour, signature or test expectation should change.

In the row-transform file, the trailing comment after `Int width, height;` in `RowLanes` has one extra space of padding, so it lines up worse with the `// of the source` comment on `row0`. The long `left` expression in `bilinear` runs past the column limit. The `nearest_row` and `bilinear_row` definitions break their parameter lists at a different point from where the formatter would fill the first line. The header declaring these two functions has the same parameter layout and needs the same fix so declaration and definition still read alike. None of these are behavioural problems; the code is simply out of step with the formatter, probably after edits that were never reformatted.

I'll let the formatter decide every break rather than hand-tune them. A hand-tuned layout would drift back out of line on the next run. The formatter puts as many parameters on the first line as fit, including `uint8_t* dest_row`. It wraps `left` after the `=` instead of mid-call. In the tests, it lays out the `Matrix m{...}` initialiser and the large matrices array one element per line. It also column-aligns `source_sizes`. The lambdas passed to `filter_surface` and `walk_rows` collapse to single-line bodies after a break following the open parenthesis.

No expression changes, so the arithmetic in `bilinear` and the argument order in `make_inverse_map` calls are untouched. No new test is needed. The existing row-equivalence and radial-blur tests should still pass unchanged, and a clean format check across these files is the real confirmation.